The standard preview window cannot be told how to stand: it never stays on top of other windows, and it always opens in its normal state. Reports need a choice of window style (normal or stay-on-top) and an initial state (normal, minimised or maximised) that the preview honours when it opens. The familiar multiple-document styles should be accepted but simply open as normal. Separately, the "header just printed" guard that swallows one forced new page is cleared from the wrong place. A header printed long before can still swallow a page break.

The report already carries preview choices such as PreviewWidth, PreviewHeight and PrevShowThumbs, and the preview's ApplyReportChoices reads them. I want two more beside them: a form style and an initial window state, as small enums. The style keeps the MDI values so the usual four choices can be named, and the header comment says they mean nothing here. In the preview, only fsStayOnTop maps to Qt::WindowStaysOnTopHint. wsMinimized and wsMaximized map to the matching Qt window states, and wsNormal leaves the state alone. The style and the state are independent, so an MDI child with wsMinimized still opens minimised.

For the header guard, SetHeaderJustPrinted can only switch the flag on today, and the band's Print clears it whenever it is not at a page edge. I would rather the main controller clear it right after each record's detail prints, so the setter takes a bool that defaults to true. Existing callers keep working, and the clearing in TBRCustomBand::Print can go.

While I'm in the band size class, callers that want to set a native height or width temporarily switch units to Native, call SetHeight or SetWidth, and switch back, in several places. SetNativeHeight and SetNativeWidth, in tenths of a millimetre whatever the unit, write the value straight in and still call Changed(). That collapses those round trips.

A test should build previews for a few style and state pairs. It should check the stay-on-top flag and the resulting windowState(), including an MDI style, and check that the form closes cleanly afterwards.